After "Глобальная корректировка БД" starts the global correction program, the curriculum editor keeps showing its old lists and trees. That program may change curriculum records, so the editor can display stale data. Once the program has actually been started, the editor should read its lists and trees again the next time it is shown.

Right now ToolButtonGlobClick just calls RunGlobalCorrectionHandover with the marked records of the active pane and the login connection, and ignores what happens next. The batch-jobs path already tells subsystems_.Curriculum to ClearCurriculumLoaded once a job has changed records. Global correction gets no such step, even though the external program edits the same data. I can't wait for that program to finish. The only moment I have is the handover, so I mark the editor stale at that point. The handover can also refuse, for example on a read-only database, or stop at the whole-database question. In those cases nothing ran, so the editor should not be cleared.

For that, RunGlobalCorrectionHandover has to return bool, true when the program was started. Its declaration and every return path need updating. The click handler clears only when the call returns true and the curriculum subsystem exists. The test should plug in a counting TCurriculumWindows and check that one click clears exactly once. It should also check that a refused read-only attempt leaves the count unchanged, and it should reset the subsystems at the end.